The shared ODBC test fixture no longer fits how the connection works. A connection now keeps its statements for reuse and sets up the session when it connects. The fixture should stop treating a kept statement as a leak. Statement-text tests should see only the statements they trigger, not the session setup.

Right now TearDown asserts that no SQL_HANDLE_STMT handle is live before resetting m_pDb. The connection now keeps its prepared statements, and ReleaseStatement only ends the result set with SQLFreeStmt, so that check would fail for every test whose query keeps its statement. Leaks are still caught: after m_pDb.reset(), FreeHandles calls FreeStatements before the disconnect, and the existing check that LiveHandles() is zero covers statements too. I drop only the early check.

Connect currently returns m_pDb->Connect() directly. Connect now runs SetUpSession, which probably executes statements through the fake. Those executions would show up at the head of what Executed() returns, and the exact-text comparisons would break. Filtering them in each test is fragile, so I clear the fake's execution log in the fixture right after Connect, whatever the result. Clearing after a failed connect is harmless. The tests should keep pinning the calculation's texts and parameters exactly. Teardown should still show no live handle and no invalid handle use.